Today a restart can read a block of the wrong kind from fort.3 without complaint. An algebraic problem type given the label of a boundary-value solution takes the orbit's mesh times and values for its parameters. A boundary-value restart given a plain algebraic point also goes wrong. Both cases should stop with a clear error naming fort.3, the header line, the label and the kind of block found. Each reader should still load its own kind from the same file.

The two restart readers, read_ae_restart (used by ae_restart_start) and the boundary-value reader behind bvp_restart_start, share one fort.3. A block's header carries NTST: 0 for a point of an algebraic run, above 0 for a boundary-value solution. The algebraic reader probably checks only the block's shape. So a boundary-value block is read as NDIM values plus parameters, with the mesh rows landing in PAR. The boundary-value reader probably gets confused when NTST is 0 and there is no mesh. I want each reader to look at NTST from the header and refuse the other kind. It should exit with code 1 through the same fort.3-and-line error path that short or garbled blocks already use. The message should give the label, say what the block is (NTST=2, or NTST=0), and say what this problem type expects. The wording should be the same style for both directions. One legitimate cross-kind restart should keep working: a periodic run starting from a Hopf point. That one goes through its own start entry and not bvp_restart_start, but it still needs a look. The header comments of both entries in the header file need to mention the new refusal.

In this test fixture, I load the algebraic golden blocks followed by the boundary-value block. ae_restart_start at IRS 5 must die, with the line number in the twenties and the NTST=2 wording. Reading label 2 as a boundary-value block must die with the NTST=0 wording. Then each reader must still succeed on its own kind from the same text. The boundary-value read gives ntst 2, and the algebraic start actually fills u.